If the program is killed while it writes the user tables' stamp file in the data folder, the save's temporary file, named like veldra.stamp.XXXXXX, stays behind. Nothing ever removes it, so these leftovers can pile up beside the user's data. The next start should still carry out the interrupted update of the user tables and clear out only that kind of leftover. Unrelated files that merely begin with "veldra.stamp", such as veldra.stamp.old, must be kept.

Today storeStamp writes the stamp through a QSaveFile and turns a failure into a VeldraError naming the file. QSaveFile writes to a temporary beside the target and renames it over the target when it commits. A kill between open and commit leaves that temporary behind. No later run looks for it, so each interrupted update adds one more stray file to the data folder. The bank compiler's replaceFile uses QSaveFile the same way, so both places share the pattern.

I plan to move both onto one shared save helper, a saveFile in a SafeSave unit. It should probably name its temporaries predictably: the target name plus a six-character suffix, the same form QTemporaryFile gives for the "veldra.stamp.XXXXXX" template. A removeSaveLeftovers call can then delete exactly those names before writing. I run the cleanup at the start of storeStamp. A leftover there means an earlier update died mid-write, and that update runs again now, so nothing in the leftover is worth keeping. Matching by pattern rather than by prefix matters, because a file like veldra.stamp.old belongs to someone else. I still need to check that the helper's own temporaries really follow that naming. If they don't, the cleanup would miss them.

The test first runs an update so that a stamp exists. It then plants a temporary made from the "veldra.stamp.XXXXXX" template, with auto-remove off, together with a veldra.stamp.old. It ships a bank with a third question and updates again. The test checks two things: the copied veldra.DAT now holds "three", and the only "veldra.stamp*" entries left are veldra.stamp and veldra.stamp.old.